The window-level tests re-check behaviour that the lower-level tests already own. The size-panel test checks the stored view state as well as the field control. The self-test test drives a garbled answer to check the error counter. The calibration test counts the lines in the timing report. So one change in the log, the calibration or the state model breaks tests in several places. I want each window test to check only what the window itself does, so that a failure points at one cause.

Right now TheSizePanelResizesTheFieldControlOnly sets the width to -3. It then expects form.Image1()->width() to be 2, and also s.View.Image1.width() to be 2. The second check is about the stored state, not the panel. SelfTestPanelCounterAndStepControl does three things: it toggles StepControl, then calls AnswerNextFrameWrongly, triggers N6 and expects ErorCounterEdit to read 1. The error counting and its log are already tested through the self-test log fixture, which checks rig.link.ErrorCounter and the "Ошибка 1" record. CtrlShiftF12ShowsTheHiddenItemsAndTheCalibrationRuns expects timing.txt to have 108 lines, and the calibration tests already assert 108 lines and check their labels and values.

I am trimming the window tests rather than adding helpers to share the expectations. The window tests should stay about menus, panels and settings persistence. The self-test test keeps its panel visibility and StepControl checks, so I rename it SelfTestPanelAndStepControl. The calibration window test keeps the "Калибровка завершена." message and the line 13 value "3\r" in Zeb.ini after closing. The size test keeps the clamp to 2 and the 700x450 resize.

There is a risk. The spin box showing the counter may be the only place where that widget's binding is checked, so I still need to look for other coverage before dropping it. The same goes for whether s.View.Image1 is asserted anywhere else. The companion test files are being merged in the same spirit, so the suite ends up with fewer, non-overlapping cases.